The day-end tests check the sums and the sales per day in two separate tests, and they use different filters. The sums are checked for a date span, a cashier, a ticket number and an empty span. The sales per day are checked only for a date span and a cashier. So nothing checks what the per-day sales look like for a single matched ticket, or for a span with no sales at all.

I'd like every filter case to pin down both the sums and each day's sales together, in one table. A regression in either part should then show up for every kind of filter.

The fixture has two helpers. `sum` turns `DayEnd::Sum` into texts: the totals line, the first and last sale times, one line per cashier and one per product sold. `perDay` turns `DayEnd::SalesPerDay` into "day discounted tickets" lines. The first test runs four filters through `sum`. The second runs `Between(2024-02-29, 2024-03-03)` and the Bob match through `perDay`. The ticket-number match and the empty 2025 span are never checked per day. Those are exactly the edges I care about: one ticket on one day, and a span where nothing sold.

I'll fold the two helpers into one and call it `figures`, since it now returns more than sums. It appends the per-day lines after the product lines. The two tests become one table-driven test, and the comment above it says what the second test's comment said. I could keep two tests and add the missing cases to each, but that duplicates the filter list and lets the two drift apart again. I could also give each case two expected lists, but one concatenated list keeps the table readable. The cost is that a failure prints the whole list, and the `SCOPED_TRACE` on the first line still tells me which case failed.

The date span needs care. I want it to show a leading zero day, so it starts at 2024-02-29. I end it at 2024-03-02 rather than 03-03, so the sums stay the ones already expected. T3 is sold at 2024-03-03 00:00:00, which would otherwise fall in. The first and last sale times stay 03-01 00:00:00 and 03-02 23:59:59, because they come from the sales and not from the span bounds. The per-day lines then read as a zero day for 02-29, then 9 and 1 for 03-01, then 18 and 1 for 03-02.

The empty span shrinks to the single day 2025-01-01. That pins two edges at once. A one-day span yields exactly one row, and a day with no sales still appears with zeros, alongside the zero totals and empty first and last times.

The Bob case keeps its per-day expectations from the old test: zero days for 03-03 and 03-04 between the two sales. This checks that non-date filters run from the first to the last day with a sale. The T3 case should give a single "2024-03-03 27 1" line.

While I'm here, I'll pass plain string literals to `TicketFilter::Matching` instead of `QStringLiteral`, as the other test files are doing in the same pass. This probably relies on the implicit conversion from `const char *` to `QString` being allowed in the test build. If the project defines `QT_NO_CAST_FROM_ASCII` for tests, that still needs a look before I rely on it. No production code changes; this is test coverage and layout only.